The weekday editor in the grid should open as a small pop-up just below its cell, not on top of the cell as it does now. Today it sits over the cell, widened to the right to fit its boxes. When the weekday column is at the right edge of the view, behind the frozen columns, or on the bottom row in view, the viewport clips the editor and some day boxes cannot be clicked. Wherever the cell is, every box should stay visible and clickable. The date editor should keep its current behaviour.

Right now `updateEditorGeometry` handles the `WeekdayMaskEditor` and the `DateCellEditor` the same way. It takes `option.rect`, widens it to the editor's `sizeHint` width, and places the editor over the cell with the left edges matching. The editor is a child of the viewport, so any part that extends past the viewport is cut off. Near the right edge, the boxes on the right side disappear. I also suspect the frozen columns can cover the left part when the main view is scrolled. The date editor works fine this way, so I will only change the weekday case.

I will put the weekday geometry in its own method, declared public so a test helper can check it. The pop-up goes just below the cell. Its size is the `sizeHint`, but never narrower than the cell. It aligns to the cell's left edge, or to the right edge when the column is the last or next-to-last visible one, using visual order from the header.

To find the last visible column I call `columnAt` at the viewport's right edge. That returns -1 when the columns stop before the viewport ends. In that case I walk the header in reverse visual order to the last section that is not hidden. This step matters because hidden columns must not count.

After that I clamp the rectangle to the viewport. The left limit is the frozen width when the editor belongs to the main view's viewport, and 0 for the frozen view itself. If there is no room below the cell, the pop-up flips above it, and then it is clamped vertically as well. If the editor has no parent widget, I cannot clamp, so I return the unclamped rectangle. I also call `raise()` so sibling widgets in the viewport do not cover the pop-up.

The test should use a grid with one frozen column and exactly eight rows in view. It should check four cases:
- a column with room on both sides, where the pop-up opens below and left-aligned;
- the next-to-last column after later columns are hidden, where it is right-aligned;
- the column scrolled next to the viewport's right edge, where it is right-aligned;
- the last visible row, where it opens above.

In every case the test should confirm each box can be clicked.